When a window's run ends without removing its "<base>.open" file, for example after a SIGKILL or a power cut, that file is cleared only if its lock can be seen to be free. On file systems that refuse every lock, such files stay for good, and each later sending keeps writing into them. The wanted outcome is that stale window files go and stop being told of sendings even where locking is unavailable. A window whose run is still alive must keep its file.

Today holdWindow walks the other windows of the same files and removes a file only when VornHold::claim returns Taken. Where the file system refuses locks, that never happens, so a dead window's file lingers and tellWindows keeps appending to it. A lock alone cannot tell who is gone. The file needs to say whose it is. I plan to have holdWindow write the run's mark (VornRunMark::own) as the file's first line. It writes it to "<name>.new" and renames that over the real name before taking the lock, so the file carries a run from the moment it has its name.

A shared check, removeIfEnded, can then serve both holdWindow and tellWindows. It gives up if the lock is Held. Otherwise it reads the start of the file and asks the mark's fate, passing whether the lock was free, and removes the file only when the run is known to have ended. A file from an earlier version has no mark, so it goes only when its lock is free, as before. Because a file is now judged by its run, one whose lock is free but whose run still lives stays. That changes the old expectation and also covers a lock that was let go early. holdWindow must skip its own name. The test should check that the file's text now starts with the mark, that a released file stays while its run lives, and that a file naming a forked, reaped child goes when the next window opens.